The operation journal and the lock hints only come in Chinese. Action words, port names such as "输出3", "关闭", layer captions, the "；" separator, "模式：", "文件：", the label step texts and the read-error messages are all fixed literals, so no translation catalogue can reach them. Lock hints also print the window's internal owner id as it is, where the operator should see a readable phrase for "this console". The journal and lock texts should go through the program's translation system like the rest of the UI, and the window's own id should be shown in the program's language.

Right now every text the journal helpers build is a QStringLiteral or a u"" table entry. portText concatenates the kind ("输出"/"输入") with the port number and, when the port has a name, appends "（name）". labelText and layerText return fixed Chinese strings. journalActionText maps action ids to char16_t literals. journalChangesText and journalDetailsText join their parts with a literal "；". readJournal writes its errors the same way. None of these is passed through tr or QCoreApplication::translate, so lupdate never picks them up and a loaded translator has no effect on them.

These helpers are free functions in a namespace, not QObject members, so tr is not available. I'll add a small local text() wrapper that calls QCoreApplication::translate with a fixed "JournalText" context, and mark every source string with QT_TRANSLATE_NOOP("JournalText", ...) so the extractor files them under that context. The action table changes from char16_t to const char* entries, marked with QT_TRANSLATE_NOOP and translated when they are looked up. I chose this over moving the helpers into a class because the dialog already calls them as plain functions.

Concatenation has to go, because a translator needs the number and the name placed inside the sentence. So the bare port becomes a "输出%1"/"输入%1" pattern, the named form becomes "%1（%2）", the label texts become "%1 名称清除" and "%1 命名为“%2”", and "模式："/"文件：" become "模式：%1"/"文件：%1". portText now takes the untranslated const char* key and translates it itself. One thing to watch in labelText: its parameter is currently called `text`, which would shadow the new text() function, so I'll rename it to `step`, and do the same in layerText. The "；" joiner becomes its own translatable string through separator(), because a Latin-script translation will want "; ". The "—" for a port with no input is not a word and stays a literal. journalOutputItem's fallback becomes "输出%1" too. The number-plus-name form stays as it is.

I also need ownerText. When the owner is MatrixSession::kWindowOwner or journal::kLocalOrigin, it returns a translated "本机操作台". Any other owner, such as an address, is returned unchanged. The lock hint in the matrix form will call ownerText instead of showing the raw id. That means pulling in MatrixSession.h and QCoreApplication here, and declaring ownerText in the header. The journal dialog's strings and the matrix form's menus move to tr() separately. Its column-width samples should then use the translated strings, or journalActionText(kForceUnlock), so the widths follow the language.

The edge cases stay as they are: a port outside the names vector or with an empty name still gives the bare form, a negative input still gives "关闭" or "—", and an unknown action or layer text still shows as it is. The ".arg(bare, name)" form with two QString arguments replaces both placeholders in one pass, so a port name that happens to contain "%1" is not substituted again.

Tests should check that, with no translator installed, the output is byte-identical to today's: "输出3（主屏）：输入2 → 关闭", "输入3 命名为“摄像机”", the "；"-joined details, and the action words. They should check that ownerText maps both the window owner and the local origin to "本机操作台" and passes an address through unchanged. A test that installs a small translator for the "JournalText" context would confirm that the keys actually resolve.